The command-line help is silent about what the `relatorio` command returns. Someone scripting report generation cannot tell from `ajuda` or from the command's own summary which code means the PDF or text file was written, which means there was nothing to list or the file was not written, and which means a data-folder problem. The general exit-code table is also vague in a few places. "Arquivo ilegível" does not say it refers to the input file. Code 74 does not mention an interrupted restore that could not be finished. Code 78 does not say what `restaurar` does when the data folder is damaged. The help text should document these outcomes accurately so scripts can rely on them.

Today the `relatorio` entry in `comandos()` describes the arguments and lists the report types, but it says nothing about outcomes. In `ajuda`, the "Códigos de saída" table names gravar and backup under 0 and leaves relatorio out. Under 2 it says "uso errado ou arquivo ilegível", so the reader cannot tell whether that means the input or the output. Code 74 covers only read or write failures in the data folder during execution, and 78 only says to reinstall. I'm documenting behaviour that the command code defines, so before finalising the wording I'll confirm in the relatorio and restaurar implementations that 0, 2, 74, 75 and 78 are what they really return. I'm writing from that expectation, not checking it here.

I'll do it in two places. The command summary gets a short parenthetical with the relatorio codes, because that is what someone reading the command list sees first. The shared table carries the full explanation. I'm not adding a separate per-command section, because the table is already organised by code with the commands named inline, and relatorio fits that pattern. For code 2 I'll spell out that "ilegível" means the input file is absent or is not a regular file. The same line then carries analisar, particionar and now relatorio, so I'll wrap it across continuation lines that keep the existing indentation. Code 74 gains the interrupted restore that could not be completed, with the reason shown. Code 78 gains a note that restaurar replaces the declaration tables even when they are damaged, so a user isn't told to reinstall when a restore would fix things.

This is only text, so the checks are simple. A test that captures `ajuda` into a stream should find relatorio mentioned under 0 and 2, and should see the continuation lines aligned under the description column. The help output must still end with a single newline. If a test compares the help against a snapshot, that snapshot needs updating as well.